The pending-line queue loses two things across a restart. It does not keep whose the charge is, so a line parked while its charge waits for the operator to confirm comes back as an ordinary parked line. Its stored time is also the moment of the first failure, not the moment the line arrived. The queue should persist the charge's reservation state and the real arrival time. Files written by earlier versions must still load: those lines should count as arrived when the file is loaded, since their true arrival was never recorded.

Today `Poner` writes every line as a `kPonerConAvance` record. It holds the id, situation, attempts, `Recibida`, `UltimoIntento`, both failures and the line's bytes. After them come the known tariff and room plus the `Cargo` and `Llamada` steps of `AvanceRegistro`. `Aplicar` accepts `kPoner` and `kPonerConAvance`. For the first it sets the advance to `AvanceRegistro::Desconocido()`, and for the second it reads it with `Lector::Avance`. Nothing of `Reserva_` is written, so after a reload it sits at whatever the default is. `Recibida` has been filled with the first-failure time, so it never really meant arrival.

I can't just append the reservation byte to the type 3 record. Files already on disk hold type 3 records without it. A reader expecting one more byte would either fail on them or misread them. So I add a fourth record type, `kPonerConLlegada`. From now on `Poner` writes only that type, and `Escritor::Avance` emits `Reserva_` right after `Llamada`. On the reading side I give `Lector::Avance` a flag saying whether the reservation byte is present. Types 3 and 4 can then share one path, `tipo != kPoner`, and the flag is true only for type 4. When the flag is false the local stays 0 and is cast into `Reserva_`. Probably that is the enum's first value, but I should check that it is the right meaning for "nothing known". A `kPoner` record never reaches `Lector::Avance` and keeps `Desconocido()`.

The byte has to be checked. I reject any value above `AvanceRegistro::Reserva::Descartada`, the same way `Paso` values are range-checked. The record then fails to apply, like any other malformed change. That relies on `Descartada` staying the last enumerator, which is worth a comment next to the enum.

For arrival time, I record the load moment in a new member `cargada_`, set at the very top of `Cargar` before the file is opened. Any record that is not type 4 still has its old `Recibida` read, to keep the reader aligned. The value is then replaced with `cargada_`. Every old line therefore shares one arrival time, the moment the queue was opened. That is the honest answer, since their true arrival was never stored. The field comment on `Recibida` in the header should say this. `cargada_` is set even when the file is missing and a fresh one is written, which is harmless. Once a line is updated, it is written again as type 4 carrying the substituted time, so the conversion sticks.

The header also gains a small helper, `CargoAConfirmar`, for callers. It is true when the line is parked and its reservation is `AConfirmar`. Whoever shows parked lines to the operator probably wants it, but those callers need a look separately. The comment on `kPonerConAvance` should now mark it as an earlier version's record.

The round-trip test should set `Reserva_` to `AConfirmar` on the parked line and check after reopening that `CargoAConfirmar()` holds. That proves the byte is written, read and placed correctly. The test with a file from the earlier version should note `std::time` before constructing the queue. It should then expect the old line's `Recibida` to be at least that value, while still checking that its advance is `Desconocido()`.